Pie, doughnut and of-pie charts without axes and without a manual plot layout draw noticeably larger than the spreadsheet application draws them. Today the pie fills the whole space left after the title and legend. The application's automatic layout keeps such a plot a margin inside that space. The result is that our rendered charts differ in size from what users see in the application. Automatically laid-out round plots should sit that margin inside the room. Plots with a manual layout, and plots drawn with axes, should keep their current size.

At present DrawPlots passes `axes ? f.plot : room` to DrawPiePlot. Without axes, the pie is sized from the room that the title and legend leave, and nothing shrinks it from there. In DrawChart, ManualPlot replaces f.plot with the manual rectangle, and when there are no axes the room is set to it. A manual layout is therefore already the exact rectangle the author asked for. Only the automatic case is missing the application's margin. DrawPlots has no way to tell these two cases apart, so I keep the result of ManualPlot in a `manual` flag and pass it down next to `axes`.

I could shrink the room in DrawPlots before drawing the pie. But the margin in the automatic layout is still space that outside data labels may use. The inset has to reach DrawPiePlot as its own value, so the pie radius can shrink while label planning still gets the full room. So I pass an inset in pixels: 18 pt converted with c.Px, or 0 when there are axes or a manual layout. On the pie side, the existing radius formula moves into a shared helper that subtracts twice the inset from the smaller side. DrawPiePlot clamps the inset to a sixth of the room's smaller side so a tiny chart still has a pie. Of-pie plots have no labels that extend outside, so they just get a room shrunk by the inset. Radar plots stay as they are, because they are handled separately.

A test should draw a pie with a title and legend, and one with a legend only. It should check that the pie's pixel height falls within a band of the chart's height that matches the application. A third case with a manual plot rectangle should check that the pie still fills that rectangle without the margin.